When a sync runs in one direction only (--up or --down), or with --keep-deleted, files deleted on one side are quietly left on the other. Nothing in the output mentions them, so a user can finish a run and believe the two sides agree when they do not. After such a run, and in its dry run, the output should say how many files deleted here are still on the server, and how many deleted there are still here, and why: --keep-deleted, the opposite direction, or not chosen. These should count as unsettled files, like conflicts left as they are.

Today both DryRun and Sync end by calling ReportUnsettled on the result of Unsettled(collection, o, local). That covers files left as they are on both sides, but not deletion entries that this run's TransferOptions skip. A --down run never acts on a DeleteRemote entry, and with deleteFollowing off no deletion is made at all. Those entries stay in the collection, yet the user is told nothing about them. Their count also does not reach `unsettled`, which probably decides whether the exit status shows that something was left undone.

I will add a small reporter beside ReportUnsettled. It walks the collection with ForEachEntry and counts entries where IsDeleteState holds and CTransferJob::Selected(e, options) is false. It splits them by side: DeleteRemote means deleted here and still on the server, and the other delete state means the reverse. Entries under a folder with UnderIncomplete() are skipped, because a listing that did not finish should not be reported as deletions. Asking Selected, rather than re-deriving the rule from localToRemote, remoteToLocal and deleteFollowing, keeps this report in line with what the job actually does.

The reason I print depends on the options. With deleteFollowing off it is --keep-deleted. If the side's direction is on but the entry is still not selected, the user unchecked it, so I print "not chosen". Otherwise I print "a run --down leaves it" or "a run --up leaves them", with the singular or plural chosen by the count. Each side gets one line, and only when its count is positive. The function returns the total, which is added to `unsettled` in both places. DryRun prints to stdout. Sync writes to the report file when there is one and to stderr otherwise, so I will name that target once and pass it to both reporters.

This belongs with the guard change in CheckDeletions, where each side is now measured against the files in step at the last sync. The guard can refuse a two-way run, and then a one-way run is the way forward, so that run must say what it leaves behind. Tests should pin the exact lines for the --keep-deleted case and for a --up run. They should also check that a --down dry run and the real --down run both print the 17-file line before the copy count.